Every paged report screen (device list, drive records, mobile cart history, and probably others) repeats the same page handling: log the failure, bring back the old rows, tell the paging controller, convert the records to variants, append them, report the count. That copy is easy to get subtly wrong. I want the screens to hand over a page result once and let shared paging code handle failure and success the same way everywhere.

Today `PagedRowsModel` does more than hold rows. `clearKeepingAside` empties the list but keeps the old rows aside. `restoreKept` puts them back when a new first page fails, and `appendRows` drops them once a page lands. Each screen's read callback must call `restoreKept`, then `pageFailed`, on error. On success it builds a `QVariantList` by hand and calls `appendRows` and `pageArrived`. The recovery rule thus lives partly in the model and partly in every caller, which is why it gets copied. I am moving the decision to the paging controller. It gets the raw result, a function that gives each record's key, and an append function. It reports success, so screens can still show a tip or an alert. The screens also call a renamed `startOver`.

The model shrinks to a plain `clear` and a templated append that wraps records into variants itself. The controller must now own the "failure never empties a shown list" guarantee. I need to check that it does, since the model will no longer keep rows aside. Record keys can be empty, as `driveKey` returns for a drive with neither time. Tests should pin down three things: a failed first page after a reload leaves the previous rows visible, a successful page appends the records in order, and the success flag matches the result.